The competitor-entry panel has two gaps. Competitor number 0 is a real bib, but pressing Enter while the number field still reads zero should offer 0 for confirmation, and confirming it should send and record it like any other number. Also, the main window has an on/off switch for this panel, and the two drift apart: when the operator closes the panel with the window's close box or the Quit button, the switch should turn off. Each time the panel is opened again it should start idle with an empty number field, not with whatever was typed last time.

The panel is driven through callbacks such as FQ12Gere for panel events and FQ12Quitter for the Quit button. The panel is opened with Q12Ouvrir, which takes the main panel handle and the id of its switch control. So the opener already knows which switch belongs to the panel. What I still need to confirm is that every way of closing it writes 0 back to that switch, and that the typing state is cleared before the panel is shown again. I am probably missing a stored main-panel and switch pair on the panel side, plus a reset of the number field inside Q12Ouvrir.

I would rather have the panel update the switch itself than have the main window poll the panel's visibility. Closing can happen from two places, EVENT_CLOSE on the panel and a commit on COMPET_QUIT. If both go through one shared hide-and-reset path, they cannot disagree. Resetting on open rather than on close also covers the case where the panel was hidden some other way.

For Enter at zero, the current key handling probably treats an empty or zero field as "nothing typed" and ignores Enter. I need to tell "field is zero" apart from "nothing to offer" without breaking the idle state. After Enter, the current cell should show 0 and the confirm button should be enabled. Confirming should push 0 into the sent list. One edge case is that Enter with nothing typed now always offers 0, so I should check that the existing tests for idle behaviour still hold.

The tests should cover the following. Waiting(2), then Enter, gives 0 in COMPET_CURRENT row 1 with confirm not dimmed. Confirming sends exactly {0} and leaves one row in COMPET_SENT. For the switch, I load the FQ31 main panel and open the panel through it: the switch should read 1 and the panel should be visible. I then type 12 and fire the close event: the switch should read 0 and the panel should be hidden. On reopening, the field should read 0, and one key press should give 3, which proves the old 12 is gone. Quitting through FQ12Quitter should turn the switch off again. The test needs the FQ31 header included.